When a folder in the list is ticked and the album is output as a slideshow, the show still gets a slot for that folder. Its name goes into the script's names and notes, and it can become the first photo on the page. The photo step writes no photo for a folder, so the viewer sees a broken image. The slideshow should contain only ticked items whose source is a file, both in the script data and on the page. It should also get its design style sheet from the same place the other output steps do.

Today the slideshow decides what belongs in the show by checking ticked state only. GetTickedEntries walks the rows, pumps messages before each one, and keeps every row where IsRowChecked is true. GetFirstTickedText takes the list, a column and a Pump, and returns the first ticked row's text. BuildSlideshowPage uses that text for the first photo cell. Nothing looks at the source. A ticked folder sitting among the photos therefore gets a script entry and can be the photo the page opens on. The photo step writes nothing for folders, so that slot points at a file that does not exist.

The fix belongs in the slideshow code. It should not rely on the user to untick folders. I will add a helper next to ColumnText that treats a row as shown only if it is ticked and its source is not a directory. It builds the source path by combining listedFolder with the name column's text and asks FileUtils::IsDirectory. Both GetTickedEntries and GetFirstTickedText will use it, so the page and the script cannot disagree about which item comes first. I prefer checking the filesystem over some item flag, because the photo step also probably decides by what is on disk. Matching its rule is what keeps the two in step. That is still worth a look.

GetFirstTickedText now needs listedFolder as well as the list. That makes the separate SlideshowRunContext pointless. The output run already has an OutputContext that carries the list, settings, host and listed folder. It also carries the design style sheet name. I will drop SlideshowRunContext and take OutputContext everywhere: GenerateSlideshowOutput, GetTickedEntries, BuildSlideshowPage and WriteSlideshowScript. GetFirstTickedText will take the context and a column, and get the pump from run.host. BuildSlideshowPage will read run.designStyleSheet directly instead of calling StyleFuncs::GetDesignStyleSheetName with the style design index. That removes the StyleFuncs dependency from the slideshow, since the run resolves the sheet once for every step. OutputRun::GenerateSlideshowStep will use MakeContext(runSettings) instead of building its own struct.

For edge cases, the pump is still called before each row, and a quit still returns empty or ends the list early. The folder check happens after the pump call, so quit behaviour stays the same. A row with a folder name is simply skipped, and the next ticked file becomes the first photo. If only folders are ticked, the first-ticked text is empty, the same as when nothing is ticked. A name with odd characters or a trailing separator might confuse the path join, but that is the same join the rest of the output relies on.

The tests need reworking. The slideshow run fixture no longer has to swap StyleFuncs design items and set StyleDesign to 1. It can pass "blue.css" as the context's style sheet, and TearDown only restores the style folder path. The quit test calls GetFirstTickedText with the context instead of the list and pump. A test in another file that wrote photos by hand can probably use the output run directly, which is why it pulls in OutputRun.

The new test should create a directory named "folder.jpg" in the source and tick a list item with that name and a note. It should add one real photo with its own note, then generate. The script must not contain "folder" at all, neither the name nor "folder note", and must contain "real.jpg" quoted. The page must not mention "folder", and must show "photos/real.jpg" and "real note". That pins both the entries and the first-photo choice.